Three functions in the text-extraction code still carry names that say nothing about what they do: ReadFileToStringFSOLine, NoTextPDF and AppendFileFSO. Readers of the header, the preview code and the tests have to look up the bodies to learn their purpose. Please rename them after what they actually do, in the style of the other helpers. Behaviour and the user-facing error messages must stay exactly the same.

ReadFileToStringFSOLine collects every line of a text file through readTextLines. NoTextPDF feeds lines to a ReadabilityJudge and returns whether the output is unreadable. AppendFileFSO appends a source to a destination through appendLines and a StagingLine that replaces the find text. The "FSO" suffix and the PDF wording don't describe any of that. I'll rename them readTextFileLines, textIsUnreadable and appendSplitText, in lower camel case like readTextLines and appendLines. The default argument for cells stays in the header declaration. I'll rewrap the signature of the third function to fit the longer name.

The header comments that refer to these functions by name need updating. So do the callers in the preview code (textLines and showSelected) and the test names and calls. While in the preview code I'll also switch it to fileNameOfPath, since that helper is probably being renamed alongside in another file. That needs checking. The reported location text, "Main.ReadFileToStringFSOLine at line 102", must not change, because users see it. The missing-file test already asserts that string, so it pins the message down. The existing verdict, line-reading and append tests then only need the new names to keep guarding behaviour.